Numeric cells whose format is a date or time still come back as plain doubles. A cell showing 2023-03-15 12:00 reaches callers as 45000.5, with no sign that it was a date. The reader should return such cells as dates by looking at the number format the cell's XF points to. That includes custom formats such as "yyyy-mm-dd" and elapsed time such as "[h]". Letters that are only colour codes, quoted text or escaped characters must not count, so "[Red]0.00", "\"days\" 0", "0\d" and "General" stay numbers.

A NUMBER record carries an XF index at byte 4. The XF record holds a format index in its bytes 2 and 3, and custom FORMAT records (0x041E) bind an index to a format string. Today nothing seems to turn that chain into a date/time decision, so every number comes out as VT_R8. I'll collect the FORMAT strings and the XF-to-format table from the globals. Then, when a NUMBER cell is read, I'll check its format and return VT_DATE for date or time formats.

Deciding whether a format is a date needs a small scanner, not a plain search for d, m, y, h or s. A naive search would wrongly treat "[Red]0.00" as a date because of the d in Red. It would do the same for "\"days\" 0" because of the quoted word and for "0\d" because of the escaped d. So the scanner has to skip quoted runs and backslash-escaped characters. It has to drop bracketed sections too, except elapsed-time codes like [h], [m] and [s], which do mean time. "General" has no date letters once it is read as the keyword and not letter by letter.

FORMAT strings go through the same string reader that follows CONTINUE records. In that reader, the branch for a string cut at a segment boundary calls NextSegment() and then reads the new options byte with GetU8. If GetU8 already moves into the next segment on its own, that explicit call advances twice and skips data. I'll confirm how GetU8 handles the end of a segment. If so, I'll drop the extra call and leave a comment saying that characters cut by a CONTINUE go on after a new options byte.

The test builds six FORMAT/XF pairs with custom indices starting at 164 and puts them in the globals before the first BOUNDSHEET. Because the globals grow, each BOUNDSHEET's stream offset must move by the same amount, or the sheet will not be found. The fixture already has some XF records, so each cell's XF index is that count plus its position. The test then checks, with a trace per format string, that "[h]" and "yyyy-mm-dd" give VT_DATE and the other four give VT_R8. That covers both the true cases and the false positives the scanner has to avoid.